The player registry lets an entry exist with no endpoint behind it, so every piece of server code that walks or removes players has to guard against that. The sweep silently drops such entries without logging a departure or counting it, and departure accounting has to hedge on whether the endpoint exists. I want the registry to guarantee that every registered player has a live endpoint, with adding and removing players going only through the registry.

Right now the registry behaves like a plain map from player id to an owning endpoint pointer. `AdmitPlayer` emplaces into it, `SweepPlayers` erases directly, and `RemovePlayer` closes the endpoint, resets the pointer and erases. Because callers can reach the pointer itself, an entry can be left empty. So the sweep has a first branch that erases null entries with no "left" message and no `CountDeparture`. `RemovePlayer` also checks for null before calling `FellBehind` and `Close`. Those guards exist only because the container cannot rule the state out.

I would rather make the empty state impossible than keep checking for it everywhere. The registry gets its own add and remove operations, and callers iterate only through const iterators, so nobody can reset or replace an endpoint in place. With that, the null branch in the sweep goes away, and `RemovePlayer` takes and returns a const iterator and calls `FellBehind` and `Close` unconditionally. Removal returns the next position, so the sweep loop keeps its erase-and-advance shape. `Close` still has to work through a const entry. That should hold if the const applies to the pointer and not to the endpoint, but I will confirm it. `PlayerActivity`, `LowestFreePlayerId` and any other code that still mutates the map directly need a look. I will also drop the `<cstring>` include, which is probably unused here. I want a comment in the sweep explaining that it runs before dispatch, so that no frame is relayed to a player whose connection is gone.

Tests should pin down that a disconnected player who needs attention is removed in the sweep. The departure should be counted with the correct fell-behind flag. Iteration should continue correctly after a removal, including when the last entry is removed.